User drawing events fire during a repaint: the view's background event, the layer-box and grip events, and the vector objects' events. If one of these handlers frees the view or its form, the paint goes on using the destroyed object and its back buffer, which leads to crashes or memory corruption. The vector view and the base view should notice when such an event has freed them. They should then stop the paint at once without touching anything that belonged to the freed view.

Today TImageVect::PaintToBackBuffer calls the base composition, then draws the objects through DrawObjects into the destination's VCL bitmap. After that it draws grips and rubber bands, restores the clip region and flushes. Neither step can report that a drawing event destroyed the layer. The loop in DrawObjects guards only against records being freed (recordFrees_) and the draw order shrinking. It never checks whether the whole object is gone. So after a handler frees the form, the loop keeps reading drawOrder_ and storage_, and the caller goes on to use the bitmap and its device context. The base class is getting boolean results from PaintToBackBuffer and PaintBufferBackground, and a three-way result from the overlay drawing. I'll make the vector override match.

In DrawObjects I'll take AliveFlag() before drawing, test *alive in the loop condition and after the single-object draw, and return false when it is cleared. DrawObjectsToBitmap gets the same bool contract. In PaintToBackBuffer, a false from the base class returns false at once. The early-outs for hidden objects, the wrong pixel format and an empty view return true. When DrawObjects fails I must not call SelectClipRgn on the dead DC, but the region is a GDI object we created, so it still needs DeleteObject. Callers of DrawObjectsToBitmap and DrawObjects still need a look so they stop using the view when these return false. A test should free the form from an object-draw event and from the background event, and check that the paint returns false without faulting and without leaking the region.